Texts in a drawing can only be cut as the outlines of the fonts they name, so each letter becomes a closed contour traced around its edge. Users who engrave lettering want a TextFont setting that sets texts in a single-stroke Hershey font instead, as lines traced once.

Today loadSettings reads every known setting in a fixed order, choices through readChoice, and fills JobSettings. There is no text-valued setting yet, and nothing carries a font choice to the SVG import. I mean to add a Text row, TextFont, whose value is empty or "hershey:NAME". The job itself never uses it; the command reads it and loads the font before any output is touched. In loadSettings I read it after ToolOffset and store it trimmed. That matters because the command takes everything after the first ':' as the font name, and a stray blank or newline would break the lookup. A value of only blanks becomes empty, which means outline fonts.

Checking the value against textPrefix and the allowed name characters probably belongs to the settings check, not here. The WorkedExample test in LoadSettings has to list TextFont last in the asked order. A test should also show that surrounding blanks are dropped.